The custom valve form checks the Kv characteristic before storing it, but it accepts any FL and xT curve. A user can enter a pressure recovery factor or critical pressure ratio that is zero, negative or above 1 at some opening. Such a curve then goes into the table and into the sizing, where it gives meaningless results. The form should refuse an impossible FL or xT curve the same way it refuses an impossible characteristic: it should reject the entry and put the user at the box that is most likely wrong. Sizing with such a stored curve should report it instead of computing.

Today `pruefen` builds the Kv characteristic as it will be stored. It takes the six coefficients A0 to A5, and for any box that holds no number it falls back on the table's stored coefficient. It then calls `physical::isValidCharacteristic` and, on failure, rejects at the box with the largest typed magnitude. It tracks that box during the same loop. The FL and xT coefficients never enter this check, so a bad curve slips through. The project now has a shared `physical::isValidValveFactorCurve(a, b, c)`, which requires finite coefficients and 0 < f <= 1 over the opening from 0 to 1. `impossibleValve` also takes the valve row so that sizing can refuse bad curves. The form should use the same rule.

I extend the array of stored values to twelve, with the column names AFL, BFL, CFL, AXT, BXT and CXT after A0 to A5. The table fallback then covers the new boxes the same way, and nothing is checked against values other than those that would actually be stored. This assumes `koeffizienten` holds twelve boxes in exactly that order, which I still need to confirm. The running "largest so far" tracking no longer fits, because I need the largest box within a chosen range. I therefore compute it afterwards with a small helper over a range of indices, looking only at boxes that hold a number. If no box in the range does, it falls back to the first box of the range.

For FL and xT, the choice of box matters more than for the characteristic. If the constant coefficient alone, the value when closed, is already outside (0, 1], that coefficient is wrong whatever the others say, so I point at it. Otherwise the trouble lies in the linear or quadratic term, and I point at whichever of those two boxes holds the larger number. The characteristic keeps its current order of checks and is tested first, followed by FL and then xT. Only the first failure is reported.

Tests for `isValidValveFactorCurve` already pin down the bounds: a closed value of 0, 1.1 at full opening, touching 1 versus touching 0 between the ends, a peak just over 1 between whole percents, and NaN. At the form level, a test should check which box is focused in three cases: a closed FL of 1.2, an FL that only exceeds 1 at full opening, and a non-numeric box that uses the table's value.